When pages are cleaned in parallel, the switches and the output folder are read once when the run starts. Any change the user saves during the run is ignored. On one thread, a switch changed mid-page takes effect at the next procedure of that same page. The two modes therefore behave differently, and a parallel run can keep using stale settings. The wanted behaviour is the same in both modes: the switches, the banner slots and the output folder in force when a page is taken on apply to that whole page, and a change counts from the next page.

Today PageWorkers gets a fixed `switches` array and an `outputFolder` string in its constructor and holds them as const members. Every worker's `switchOn` and `outputFolder` callbacks read those members, and the banner refresh is gated on the same frozen switch. The caller asks the host once and justifies that with the claim that a parallel host cannot change settings mid-run. The single-thread path instead asks the host before each procedure. So the two modes disagree, and the parallel one never notices a change.

The cause is that settings are a property of the run rather than of the page. My plan is to make them a property of the page. I'll pass a PageSettings value (generation, switches, output folder) to the constructor and keep it as mutable state guarded by `mutex_`. I'll add a `UseSettings` setter for the settings of pages begun from then on. A worker copies `settings_` into a local in the same critical section where it claims `next_`, so the claim and the snapshot are atomic with respect to a concurrent update. The `PageCleaning` callbacks capture that local by reference, and the banner refresh checks the page's own switch. When cleaning finishes, successfully or with a caught exception, I move the snapshot into `page.cleanedWith`. The taking thread can then compare it with the current settings and re-clean on its own thread if they differ.

I considered having workers ask the host directly, as the one-thread path used to. That would mean calling the host from many threads, and a page could still straddle a change. A snapshot per page, compared on the taking side, is simpler and gives one rule for both modes. The one-thread path will be moved to the same rule through `CurrentSettings`.

There is an edge case: the output folder may be empty, meaning none is available to stage a copy in. Workers cannot report that properly, so in that case I skip cleaning and set `cleanedWith.generation` to `UINT64_MAX`. That generation probably never equals a real one, so the run's thread treats the page as stale and cleans it itself, saying why along the way. The `switchOn`/`outputFolder` lambdas read a local that is reassigned only under the lock before the next page, so no other thread touches it. Moving it into the page afterwards is fine because it is overwritten before its next use.

Besides the header, `ProcessInParallel` must build the settings from the host and break out to re-clean when `cleanedWith` differs. Tests should check three things. A switch or folder change made while a page is being cleaned affects only later pages. A banner slot saved mid-page counts from the next page, not the rest of the current one. A run with three files picks up a change after the first is written.